The walk runner, which runs the age calculation as a separate process, can only work on the Base.mdb file in a given folder. It cannot act as a second computer on a shared server register. Because of that, there is no way to test that one computer's calculation shows on another computer after a navigator refresh. The runner should also accept a server connection.

Right now the runner requires exactly two arguments, the folder and the year, and returns 2 for any other count. It changes into the folder, builds TfrmMain, and constructs TDM with no setting, so it always opens the local file. I want an optional third argument, a libpq connection string. When it is present, I pass it to TDM's constructor; when it is absent, I pass an empty QString, which probably keeps the file path unchanged. This needs TDM to take a server string, so I should check that its constructor accepts one and that an empty string means the file. I take the argument on the command line instead of setting Startup::setServer inside the runner, so the child stays self-contained and is just run like another machine.

The header comment needs to describe the optional SERVER argument. The test starts the main window on the server and checks that the age fields are blank. It then runs the runner with the folder, the year 2040 and the server's conninfo. It expects exit status 0 and no change on screen until the navigator refresh is clicked. After the refresh it expects "75 да" for Иванов.